Some statements in the dialog's device-sync code are wrapped across two lines even though they fit on one line under the project's formatting width. This makes them inconsistent with the configured style. They should be reformatted to match, with no change in behavior.

In SendTimerFrames, the kMusicInput case splits its "if music page exists, send the MusicInput frame" statement across two lines. In SyncAllToDevice, the skipFirst initialiser, which checks whether the page is kEffect, kMainOut, kMidOut or kSubOut, also breaks after the equals sign. Both fit within the column limit the formatter now applies, so it would join each onto a single line. A companion test file gets the opposite treatment, where an over-long Output accessor is split, which suggests the whole project is being run through the same formatter setting rather than edited by hand.

I am only reflowing whitespace. The conditions, the band-skipping logic with skipLast, and the frame sending all stay exactly as they are. I am not restructuring anything, for example by pulling the page check into a helper, because that would go beyond formatting. No new test is needed. The existing sync and timer tests should simply keep passing unchanged.